The exact-whole-number limit for subscripts taken from doubles, 2^53, is written out as a bare literal in several places (`endDisplacement`, `roundIndex`, `wholeIndex`). It should be one named, explained value so the copies cannot drift apart. The column-padded header text should also be built one consistent way in every report writer.

`endDisplacement` rounds a location-vector entry with `nearbyint`. If its magnitude is not strictly below 9007199254740992.0, it hands the value to `roundIndex` so that helper throws. `roundIndex` and `wholeIndex` repeat the same literal, and nothing says why it is 2^53. I'll add one `kMaxExactWhole` constant beside `roundIndex` in the shared header, with a comment, and use it everywhere. I keep each comparison exactly as it is: strict `<` inside a negation here, `>` in `roundIndex`, and a negated `<=` in `wholeIndex`. The negated forms still send NaN down the rejecting path, and a value at exactly 2^53 keeps its current behaviour at each site. Tests should pin NaN and the 2^53 boundary before and after.

For headers, I'm moving `writeHeader` from `appendTXT(line, text, width)` to `line += TXT(text, width)`. The same switch goes into the node-displacement report and `EchoWriter`, so all writers pad cells the same way. A test should check that the header lines come out byte-for-byte the same, including the Chinese labels and widths 8 and 21.